The bfloat16 1x1 convolution does all its work on the calling thread. It converts each whole image to bfloat16, runs one matrix product per image, and handles the images of a batch one after another. On machines where it is used, the deep pointwise layers therefore leave the thread pool idle, which matters most for a single image. It should spread the pixels of each image across the pool, and still give the same results within bfloat16 rounding. Whether the layer is used should depend on the shared bfloat16 hardware check and on the layer's input channel count, not on its own AMX test.

Today `Plan::planFor` builds one matmul per pixel count: weights [out][in + 2] times the extended input [in + 2][pixels], giving [out][pixels] in float. `run` takes one block of thread scratch big enough for the whole converted image plus the scratchpad, and fills the two bias rows with bfloat16 ones. Then, for each image in turn, it converts the full image, executes the product and waits once at the end. Everything happens on one thread, and a batch of one, probably the common case, gets no help from other cores.

I want to split each image's pixels into bands and hand batch × bands pieces to `parallelForPieces`. I prefer bands to splitting only across images because of that batch-of-one case. Cutting along pixels also keeps the product's structure: the weights stay whole and each band is just a narrower right-hand matrix. To avoid copying results back, each band's output descriptor is [out][width] with strides {count, 1}. The band then writes straight into its column slice of the image's [out][pixels] rows at `output + first`. Conversion moves into the band too. Each thread converts only its slice of every input channel into its own scratch via `OneDnnThreadContext::current()`, fills its own bias rows, and waits on its own stream. The product already uses user scratchpad mode, so it can run on any thread.

Band sizing follows the pool size. With one thread there is a single band. Otherwise the band count is `count / kMinBandPixels`, clamped between 1 and `kMinBandsPerThread` times the thread count. Having several bands per thread lets a thread slowed by another process take fewer of them. The floor on band width keeps planning and call overhead from eating the gain. I round the width up, then recompute the band count from it, so that no band comes out empty. That leaves at most two widths, the common one and a narrower last one, so I plan at most two products and look them up by width. When the widths match, the second is skipped. A small image, such as 45 pixels, ends up as one band of full width. If any plan fails, I clear the products and leave `pixels` at -1 so the caller falls back, as it does now. `runBand` only reads the plan, so sharing it across the pieces is fine.

The converted buffer size is rounded to 64 bytes per band, as the whole-image version was, so the scratchpad that follows stays aligned. Each band waits on its own stream before returning, since its scratch may be reused by that thread's next piece.

The old `available()` went into its own CPU ISA query for AMX. I replace it with `bf16PointwisePays(inputChannels)`, which asks the shared `bf16Hardware()` for `Bf16Hardware::Amx` and also requires at least `kMinBf16InputChannels`. That puts the "does bfloat16 pay here" decision in one place with the rest of the precision logic. Callers of `available()` have to move over. The network tolerance in the tests now asks `bf16PointwisePays(kMinBf16InputChannels)`, and the layer's own test skips only when `bf16Hardware()` is `None`. Any other users of `available()` still need a look.

The test should pin down banding itself. I add a case run with two threads, with pixel counts 9001 then 1000 and a batch of two. That covers several bands with a narrower last one, a replan that drops back to one band, and image offsets combined with band offsets. Each case sets its thread count, and a guard restores the original count afterwards. The existing single-thread cases must still pass within the bfloat16 bound.